On large screens the play screen's windows and dialogs are drawn at their fixed size and look tiny next to the map. Players want to make the interface larger: the option to draw them at 1, 1.5 or 2 times their size, chosen in the configuration screen alongside window size and volumes. Like the other settings, the choice must take effect only when OK is pressed, and it must be dropped on Cancel or any other way of leaving. A confirmed scale must be remembered in the options file rather than in the settings record, and it must not resize the window.

The configuration screen today has rows for window size, music volume and the focus-pause toggle, and the row after them holds OK and Cancel. `config_press` routes row 7 to those two buttons. The click test `ConfigurationKeepsOnlyWhatOkConfirms` targets the size row at kCy - 130, the music row at kCy + 30 and the buttons at kCy + 148. It checks that only an OK press changes the system record and the settings file, and that every other way out leaves both untouched. An interface scale row goes just above the buttons. It becomes row 7, and the buttons move down to row 8. In the click test that puts the scale row at kCy + 150 and the buttons at kCy + 188. The unit test's button presses move from cy + 135 to cy + 175.

The scale is stored in `Options`, not in `SystemRecord`. It is a display preference, like `pause_when_unfocused`. The journal start probably records it too, because replays keep the pointer in screen pixels and need the scale to map presses onto the windows the same way. For that reason this setting gets its own persistence and is not folded into the settings bytes. In `config_press`, a press on the scale row with no arrow step returns nothing. An arrow step is clamped to the range 0 to kInterfaceScaleCount - 1, so repeated presses stay at the ends.

Each case in the click test has to start from scale 1.0, since a previous case may have left it at 2.0. I reset `options().interface_scale` after SetUp. Then I add the scale row as a third change, alongside music volume and window size. For every change and every way of leaving, the test checks both the in-memory options and a freshly loaded options file. The scale must be 2.0 only when the scale row was stepped and the leave applies, and 1.0 in every other case. This also pins that changing music or size never touches the scale.

When the scale is applied, the window width stays kW and `screen_size_changed()` stays false. Scaling the interface must not be mistaken for a window resize. The existing expectations for the cases that do not apply stay as they are: the settings file bytes, bgm_volume and no size change. Those now also confirm that stepping the scale and leaving without OK never writes the settings record.